When a registry file carries a rule of another tool, such as a trigger that silently ignores new rows, the import still treats every discharge control it writes as stored. The window's count and the log's "Lagret" lines then claim records that never reached the file. I want an add the file drops without an error to be reported as a refused record. The window should count none, and the log should mark each record as not stored. Users trust the log to tell them what really landed in the shared registry, and today it misleads them.

Today, FileBase::add runs the insert and checks for an error from SQLite. If there is none, it takes sqlite3_last_insert_rowid as the new row, notes it as seen and returns 0. A BEFORE INSERT trigger that does SELECT RAISE(IGNORE) makes the statement finish cleanly with no row written. In that case add reports success and the rowid is whatever the connection last inserted. The import code above it then counts the record as stored and logs "Lagret". That chain of trust is the cause: the success path never asks whether a row was actually written.

The fix belongs in add itself rather than in the import. After a clean step I check sqlite3_changes. If it is 0, I fail with Err::Driver, set driverCode to SQLITE_CONSTRAINT_TRIGGER and give a short driver text saying the file ignored the record. That makes the drop look like a trigger that aborts, which callers probably already handle as a refused record. I could instead teach the import to re-read after each add, but every other caller of add would keep the same false success. Mapping the drop to an existing error path keeps callers unchanged. It has to work inside a transaction too. There an ignored insert must not abort the transaction, and the commit must still succeed.

One edge case is the rowid. I must return before touching row or noteSeen, so a stale rowid from an earlier insert never becomes this record's identity. Another is how the import reacts to the error. I still need to check that its not-stored path writes "IKKE lagret Utslippskontroll" to the log. I also need to check that it treats such a record as a problem of the run, so the log view opens at the end.

For the store, a test on a small file plants the trigger through another connection. It then adds alone and inside a transaction, expects Err::Driver with the trigger code and a clean commit, and checks that the file holds only its earlier records. For the window, the test seeds the import scenario, creates the Utslippskontroll file and plants the same trigger. It sets the globals (LEVERAND1, LEVERAND2, UTSLKTR on, SLAMKTR off, LOGSLETT on) and registers the real LogFileView procedure, which TearDown must reset. Then it presses OK and expects the log window to open. It captures the ASCIIBOX rows, closes the window, and expects MELDING_2 to read zero stored. After closing, it expects no discharge controls stored, no log row starting with "Lagret", and at least one row starting with "IKKE lagret Utslippskontroll".

That window test pins the whole path from the SQLite result to what the user sees. The store test pins the contract that an ignored add is an error and never a success with a bogus row.